When a leftover copy under the copy name cannot be removed, preparing the copy fails outright. It should instead fall back to read-only use, as it already does when a new copy cannot be created. A name we cannot clear is no worse than one we cannot create.

In ReadyCopy's else branch, a failure from TryRemoveIn is handed back as a bare Error with `return *error;`. The function returns Expected<std::optional<Error>>, so that bare Error probably lands in the Expected's failure channel. The caller then sees a hard failure. The failure from TryCreateNewIn, right after it, is wrapped as std::optional<Error>(copy.error()). That value means "no copy possible, carry on read-only." Both steps fail for the same reason: we cannot get a fresh file under kCopyName. They should produce the same outcome.

The fix is to wrap the removal error the same way, explicitly as std::optional<Error>, with a comment giving the reason. I would rather not rely on an implicit conversion, because that is what makes the intent unclear. Callers that use the returned optional to choose read-only mode still need a look, to confirm they treat this case like the creation failure. A test should leave an undeletable file under the copy name and check that ReadyCopy succeeds and carries an error value rather than failing.